Scripts can query the pressed and released edges of a button, but nothing pins down that these edges last only one frame. Each new frame should clear the edges while a held button stays held until it is actually released, so one-shot checks behave.

The input test already drives buttons through KEYS from script and checks held, pressed and released as a triple: "t,t,f" right after a press. INPUT.grab and the player buttons keep those flags, and no test covers what happens to them when the next frame starts. I want the frame-start step, main_loop_clear_input taking &INPUT, reachable from the test through app/code/entry.h. The test should call that real step rather than copy its logic, so that it checks what the main loop actually does.

The edge cases are these. After clearing, grab must still read held but have no edge, so KEYS.grab() gives "t,f,f". A release after the clear must then set released and drop held, so KEYS.grab(0) gives "f,f,t". I still need to check that the clearing step resets every button, including the player slots and menu, and not only grab, even though the test samples just one.